Every time "Save Image" is used in the earth viewer window, the save dialog opens in the home folder. Anyone saving several pictures into the same folder has to browse back to it each time. The dialog should instead open in the folder where the last picture was saved.

Right now EarthWindow::saveImageAs always hands QFileDialog::getSaveFileName the path QDir::home() joined with "untitled.jpg". The window keeps no state about earlier saves, so every dialog starts at home. I'll keep the last folder as a QString member on the window. When it is empty, as before the first save, the dialog falls back to QDir::homePath(). The default name stays "untitled.jpg", joined onto that folder.

I record the folder only after the user accepts, taking QFileInfo(path).absolutePath() before the ".jpg" suffix is appended. The suffix changes only the file name, not the folder, so order doesn't matter. A cancel leaves the remembered folder alone. The memory lives only for the window's lifetime and is not persisted, which matches how the file chooser elsewhere remembers its last folder. The header comment on saveImageAs needs updating too. A test should check that a second dialog opens in the folder of the first saved file, and that cancelling does not change it.